The cell store's dense window is meant to be a pure speed-up: whatever is stored must read back the same whether the window covers it or not. That does not yet hold when a terminal scrolls one row at a time. Near either end of the int32 coordinate range, a window that steps past the limit can drop or misplace cells, including when it is resized mid-scroll. A window moved before any cell is stored can also lose rows once they scroll out and then back in. Stored cells must survive every move and resize.

The existing window tests cover a window sitting at the edge of the coordinate range, but not the pattern a scrolling terminal produces: the origin moving by exactly one row, with a fresh row written on the window's last line and another just past it. A single-row move is probably handled by turning the ring of rows rather than rebuilding the dense array. That is the path I distrust. When the origin steps across MAX_int32 or MIN_int32 the window wraps round the range, so the layout probably has to be redone. Row indices computed by plain signed arithmetic there would overflow. A resize done while the ring is turned is another likely place to lose the mapping between ring slots and real rows.

The second weak spot is a window set before anything is stored. Every cell then goes straight into the dense array and the sparse map has never seen those positions. When rows leave the window they must be flushed into the map. If the flush assumes the map already has an entry, or only copies cells it knows about, moving back finds nothing. I want the fix to make eviction copy whatever the leaving rows hold, not rely on earlier map state.

I keep the fix inside the store rather than making callers avoid these moves, since the multi-layer code scrolls full layers exactly this way. The bitmap from MarkCellPositions must agree with GetCellPositions for a scrolled, clipped layer, in both overflow modes. That needs its own test alongside this one.

For the store tests I start one walk at MAX_int32 - 12 stepping up the range and one at MIN_int32 + 3 stepping down, 24 steps each, so both walks cross the limit. Coordinates wrap through uint32 so the test itself has no overflow. X varies with Step % 5 from MAX_int32 - 2 so columns wrap too. The window resizes from 5 by 4 to 6 by 3 at step 7. Each step checks the store against the model and stops on the first fatal failure. A second test fills a 4 by 3 window placed before any store, then moves the origin through 11, 12, 10, 8 and back to 10, checking each time.